Gathering is slow for small servers. Each metric family's samples go through a radix sort, and for families of only a few dozen samples most of the time goes into sort setup, not into the samples. Small families should sort much faster. The result must stay exactly the same: the same label order, and when two samples have equal label values, the first one to arrive is kept and the rest are counted as errors. The ordering test only uses one large family, and it cannot tell which duplicate was kept. It should cover small and large families and check that the first arrival wins.

RadixSort sorts the entries by key, eleven bits per pass. Before it looks at any entry, it fills `s.counts` with `passes * kBuckets` zeros, which is 2048 counters per pass. Each pass's counts are then summed and the entries scattered. A pass whose digit is the same for every entry is skipped. That setup is fixed work per pass, whatever the number of entries. For a family of 30 samples with keys several passes wide, clearing and summing those counters costs far more than moving the entries. So small families pay for the bucket tables, not for their data.

My fix is a cutoff. Below some size, I use a comparison sort; at or above it, I keep the radix path as it is. The result must stay a stable order by key, because keeping the first arrival among duplicates depends on that. I could call std::stable_sort, but it may allocate a buffer. Instead I call std::sort with a comparator on key and then index. The comment on RadixSort should say why this works: every caller numbers its entries in arrival order, so key-then-index is the same order a stable sort would give. I still need to check each caller to confirm that index really is the arrival position. If any caller renumbers entries, this shortcut breaks the first-wins rule without any error.

For the cutoff I'll use a named constant, `kRadixFrom`, set to 256. The test is `v.size() < kRadixFrom`, so exactly 256 entries still takes the radix path. I'll keep the existing `passes == 0` early return ahead of the new branch. With zero bits every key is equal, and the entries are already in index order, so doing nothing is still right. The small path never touches `s.counts`, which means the scratch tables are only sized on the radix path. That should be fine, since nothing reads those counts after the sort returns, but I'll confirm that.

The existing OrderMatchesReferenceSort test builds 3000 tuples and gives every sample the value 1. It compares rows against a sorted and de-duplicated reference. That never reaches a small-family path, and because all values are identical it cannot tell which duplicate survived. I'll rework it to loop over the counts 3, 40, 300 and 3000, which sit on both sides of the cutoff, with a SCOPED_TRACE for the count. Each sample's value becomes its arrival index. The reference becomes a std::map from the reordered tuple (a, b, c) to an index, filled with emplace, so the first arrival wins. The map's key order also gives the expected row order. The test then checks the rows and the values of the kept samples against that reference. That pins both the order and the first-wins rule on each path. The file will need `<map>` included.

The error check needs care now. With only 3 samples there may be no duplicates at all, and I don't want to assert anything about `g.error()` in that case. So when the number of kept rows equals the number sent, the loop just continues. Otherwise it asserts an error exists, and that its message starts with the number of dropped duplicates followed by " error(s)", as the current test already expects.

The tricky inputs stay in every run: shared prefixes, empty strings, an embedded NUL, and high bytes. Keys built from those strings are the likeliest place for the key-then-index comparator and the radix path to disagree. Because each count runs against the same reference, any divergence between the two sorts shows up as a failure at one specific count.